When the basic model is compared with a measured scan, its q grid starts wherever that scan's range starts. A fit and the later computation of its result can therefore put the model on different points, and the curve depends on how far the range reaches. The same step should give the same model values wherever two ranges overlap.

Today uniformQGrid takes Bragg angles. It derives dq from the cosine at thetaHigh, rounds the number of steps up, and then spreads the points evenly from q0 to q1. So both the grid's origin and its effective step depend on the range's endpoints. Two comparisons that differ only in how far they reach sample the model at slightly shifted q, and the interpolated curve differs. I replace it with anchoredQGrid(qLow, qHigh, dq). It runs from floor(qLow/dq)·dq to ceil(qHigh/dq)·dq and still accumulates by repeated addition, so the engine keeps one phase multiplier. The grid no longer rebases onto the range. It returns empty when qLow is negative, qHigh is below qLow, dq is not positive, either is non-finite, or the count exceeds maxPoints.

The caller now has to supply dq. ScanComparison computes it from the cosine one degree past the last scan angle, capped at 89, so it no longer depends on the fine grid's start. The fine angle grid is floored to a multiple of step as well. Engine has to use that dq directly rather than recover it from first and last. Tests should check that grids with equal dq share values on overlap, that the endpoints bracket qLow and qHigh, and that the rejection cases return empty.